When a dataset file is larger than the 1.5 GiB window, only its first part is mined: the data are cut after the last complete sequence in the window, and everything beyond it is silently left out. The same cut means later sequences are never checked. Wanted: every run sees the whole file. A change to the file during a run should either not affect the results or end the run with a clear message. Two smaller gaps also need closing: a failed file open should give the system's reason, and a container that cannot grow should fail like other allocations.

Today CreateMemMap opens the file and maps one window from offset 0 of at most `limit` bytes, an unsigned int. When the file is larger, LastAddr is set just past the last -2 inside the window. If the window holds no -2, the run ends as "Malformed dataset ... no complete sequence within the first N bytes". GetMemMapFileSize reports the whole file, so the run looks complete, but scanning stops at the window's end. The ProjDB test pins this down: a bad value -7 after the cut is never read. That is the bug. A large dataset is mined only in part, and nothing says so.

I could raise the window limit or step through several windows. Stepping means every scan has to cope with window boundaries, and the limit exists for a reason. I prefer to take the whole file every time, in one of two ways. A file of at most a snapshot limit is read into private anonymous memory. A larger one is mapped whole and shared. A snapshot is immune to the file being overwritten, truncated or replaced. A shared mapping cannot be protected that way, so there a change is detected instead. A truncation raises SIGBUS, which I want to end the run with status 1 and "Dataset '<path>' changed during the run." in the error log and on stderr. For other changes, MemMapFileChanged compares size and modification time with what was recorded at open. A snapshot always answers false. The limit becomes unsigned long long. DatasetSnapshotLimit caps it at a quarter of physical memory and of the address-space and data rlimits, so a snapshot cannot eat the machine.

For edge cases, the boundary must match the header: a file of at most the limit is snapshotted, so a limit of 0 always maps. Passing 4096 and 8 for a 40-byte file exercises both paths on the same data. A file that ends before its stat size while being read also counts as changed. The window-cut and "no complete sequence" tests go away, because that situation can no longer arise. The mem_map struct gains Snapshot, HeldSize, ModTimeNs and Path, the last for messages. Large snapshots go into 2 MiB-aligned memory with a huge-page hint; CloseMemMap must release HeldSize and free Path.

Alongside this, the open failure in file_open should log strerror(errno) on a second line after "Fail to open file ... with mode w". Failed container growth should report "Fail to allocate memory with size N" and end with -1, not throw bad_alloc. I still need to find where the operator new failure path is installed so that a vector reserve goes through the same reporting as checked_alloc. The caller of InitProjDB must also pass the new limit type, and probably call MemMapFileChanged at the end of the run.

The support tests should pin down several things. Both paths yield all ten words, with word 7 equal to 4, file size 40 and no change reported. After the file is rewritten longer with other data, the snapshot still reads 2 at word 3 and reports no change, while the mapped one reports a change. Mapping a 4096-word file and truncating it, then reading word 2048, exits with code 1 and the message above. The open-failure log should end with strerror(ENOENT). A reserve of 1<<61 bytes in a vector should add the matching allocation line after the earlier one.

In the ProjDB test, a mapped file (limit 24 bytes, below its size) should now reach the bad -7 and fail with the invalid-value message at word 4. A valid 32-byte file should count 2 sequences and gN_ITEMS of 4.